Passwords set with the orvc users set-password command are now stored in a newer code that older programs cannot read. An administrator who shares a password file with an older program needs a way to set a password in the older 13-character code so that program can still check it.

Right now SetPassword in the orvc tool expects exactly two arguments, the subcommand and the user name. It checks that the user is known, reads the password, and passes it to PasswordO::SetPassword. The library is moving to Argon2id codes and will replace older codes at the user's own log-in. That leaves no way to write a code an older reader understands. PasswordO::SetPassword is gaining a legacy parameter that defaults to false, so the tool only has to pass it through. I'll accept an optional trailing "--legacy" as the third argument and require three arguments when it is there and two otherwise. That way a misspelled flag still fails through Expect instead of being silently ignored.

The usage string has to mention [--legacy]. It is getting long, so I'll split it across two literals. A test should show that set-password NAME --legacy stores a 13-character code that still checks against the password. It should also show that plain set-password stores an Argon2id code, and that an unknown third word is rejected.